The About, Refer-a-Friend and main windows now take their widgets from Qt Designer forms, but the shared look helpers still assume each window builds its labels and links in code. Today a helper creates the label, names it, places it from twip coordinates, and sets alignment and word wrap itself. That work now belongs to the forms. Every label and link should keep its current appearance: its font, its colour, the Devanagari handling for plain labels, and the size-to-text fitting. The helpers should simply stop creating and positioning widgets that the forms already provide.

Right now the Look namespace works from LabelRow descriptions. makeLabel creates a QLabel, sets its object name and plain-text format, then applies font, colour and keepDevanagariInBox. addLink does the same for a LinkLabel but skips the Devanagari step. placeAndFit calls placeTwips with the row's twips and then branches on Fit. Box leaves the label as it is. Centred sets AlignHCenter|AlignTop. Wrap and WrapCentred call wrapInBox, which turns on word wrap and sets the alignment. SizeToText calls sizeToText. SizeToTextCentred sets the centred alignment and then calls sizeToTextCentred.

Once the forms exist, almost all of that is done twice. setupUi already creates each widget with its object name, geometry, text format, alignment and word wrap. The dialogs then fill in translated text themselves, for example AboutDialog::styleTexts sets Label1, Label2 and lblHomePage. So I am dropping creation, naming and placement from the helpers. makeLabel, addLabel, addLink, wrapInBox and the twip placement in placeAndFit all go.

What is left is one entry point, styleLabel, which takes an existing label plus a font, colour and Fit. It applies the font and colour, calls keepDevanagariInBox only when qobject_cast to LinkLabel fails, and then calls fitText. That keeps the old difference between plain labels and links. fitText only has work to do for the two size-to-text modes. The alignment-only and wrap modes leave the enum, because the form now records alignment and wrap. SizeToTextCentred also stops setting alignment itself, so any form that uses it has to carry the centred alignment. I considered keeping those enum values as no-ops, but that would quietly hide callers that still rely on them. Removing them turns every remaining use into a compile error I can chase down.

The header has to change to match: LabelRow and the removed functions go, styleLabel is declared, and Fit shrinks to Box, SizeToText and SizeToTextCentred. Every caller of addLabel or addLink needs a look, and probably moves to styleLabel on its m_ui widget. This includes the About dialog's link labels, and the Refer-a-Friend and main windows probably too. A test should check four things. A styled plain QLabel gets its font, colour and Devanagari handling. A LinkLabel gets font and colour but not the Devanagari handling. SizeToText resizes the label to its text. SizeToTextCentred keeps the label's horizontal centre while resizing it, and leaves its y unchanged.